The evidence directory has become a grab-bag. It holds explanation helpers like input quality, export writers like the pairs table, matrix, measures table and workbook, format helpers like output format and CSV, the run record, and stability code. The headers should be split by role so each area's purpose is clear from its include path.

Right now this UI source pulls in seven headers, all from "evidence/": input_quality, measures_table, output_format, pair_matrix, pairs_table, run_record and workbook. The directory mixes concerns. Human-facing explanation code sits beside export table writers, output format helpers, the persisted run record and, elsewhere, stability. I am splitting it by role. Input quality moves to explanation/. Measures, pair matrix, pairs table and workbook move to exports/. Output format goes to formats/ and run record to record/. I am not keeping forwarding headers under evidence/, because stale paths would hide the old mixed layout instead of retiring it.

In this file only the include paths change. I reorder them alphabetically so the list stays tidy. Every other consumer has to move to the new paths too: CLI commands, fuzz targets, GUI tests, unit tests, details and stability views, plus csv, text_details, digit_evidence, run_summary, chart_figures and stability.h. The build files probably need their source lists updated as well. The test is a clean build with the existing suites passing and no remaining "evidence/" include anywhere.